One of the case lambdas in the UniqueHandle close-ordering test, "move-assigned over another", has grown into a long one-liner that is hard to read. It also doesn't explain why the expected order is {5, 0, 3}. The case should be readable and state its intent. The expected behaviour stays as it is.

Most cases in this table are short one-line lambdas. This one declares two Counted handles, move-assigns a into b, and pushes a 0 sentinel into s_closed, all on one long line. A reader then has to work out why the expectation is {5, 0, 3}. Move assignment closes b's old handle 5 at once. The sentinel 0 is recorded next. Handle 3 is closed only when b goes out of scope. The same long-line wrapping is being done in other files, so this is a formatting pass and not a change of behaviour.

I'll split the case across lines and declare a and b together. I'll also add a comment on the sentinel saying that b holds 3 until that point. That sentinel is the real point of the case: it proves the moved-in handle is not closed early. The name, the body's effects and the expected {5, 0, 3} stay the same.